Tracing a photograph in colour gives a drawing of many small polylines, each on a layer of its own colour. None of the end-to-end journeys covers this. They only type a path, convert, answer Yes or No and close the window. So nothing shows whether the viewer draws such a drawing, how long it takes to settle, or whether the layer dialog opens on all those layers.

I want a journey that converts a photograph with colours kept and opens it in the viewer. It should check that the drawing appears in colour and that the layer dialog opens and closes, and it should report the times so slowness can be seen. It must also work at larger photograph sizes on request.

The journey test drives the real program through the window manager with xdotool. It types a picture's path, clicks Convert, answers the question, watches for the viewer and closes the main window, in English and in French. `MainDialogLayout` finds only the input field, Convert and Cancel, so no journey can change the conversion options. Every drawing the viewer gets here is therefore the plain traced picture, never a colour trace with thousands of layers. That is the case where the graphics device has been getting heavy work: the prints of handle lists, large-page vectors, an index built in pieces, and batches that carry a colour per line.

First I extend `MainLayout` with the centres of the ignore-colour and outline controls, taken from `res::kIdcIgnoreColor` and `res::kIdcOutline` in the same scaled way as the others. The new test clicks outline and then ignore-colour so that colours are kept. That probably toggles their defaults, and I should confirm the starting states in the dialog's resources.

The input has to look like a photograph, so that nearly every region gets a colour of its own. I generate it in code: gradients in each channel plus noise from a fixed-seed LCG in the range −24 to 23, saved as PNG. The test stays deterministic and needs no asset file. The default is 360 by 240 to keep the run quick. `LINNET_JOURNEY_PHOTO=WIDTHxHEIGHT` picks another size for profiling by hand, clamped to 16–8000 on each side so a bad value cannot ask for something absurd. Converting a large photograph can take a while, so the wait for the question is ten times the usual window guard.

"The viewer shows the drawing" needs a measurable meaning. I count the pixels whose channel spread exceeds 24 as coloured. The window chrome and the view's black background are greys, so more than 0.3 of the grab being coloured means the drawing is there. The test then grabs repeatedly until nothing changes for 1500 ms, which gives the time to the last change after the window appeared. It re-reads `Geometry` on every loop because the window manager may still be placing the window. Failed grabs are skipped, and if the condition never holds the helper returns nothing instead of a time. I print the timings but do not assert them, because machines differ too much. The test only checks that the events happen.

To reach the layer dialog I need the toolbar's last button. The drawing covers the view, so the first row where more than half the pixels are black or coloured marks the top of the view. `ToolbarButtons` then searches the grab with that region passed as the view, and I expect six buttons. If the count differs, the failure message names the row so a layout change is easy to diagnose. After clicking, the test waits for "Setting Layers", closes it with Escape, closes the viewer, and closes the main window with alt+F4.

The test pins down that the coloured drawing reaches the screen and settles, and that the layer dialog appears and goes away. It also checks that the process exits with code 0 within the exit limit and that stderr contains no "assert". A screenshot of the settled viewer goes to the shot folder for inspection. The existing journey's final stderr check stays as it is.